In the folder tree, only the arrow keys move the current row. Page Up, Page Down, Home and End do nothing there, though they already work in the statistics tables. Long trees are slow to walk. These keys should move through the tree the same way the tables do.

Today step_row takes a bool for the direction and walks one row up or down to the next live node. The rows were built in an earlier frame, so a folder trashed since then must be skipped. handle_tree_keys sends Up, Down, Left and Right to the tree. I'll generalise step_row to a signed delta: ±1 for the arrows, ±page for Page Up and Down, and a span past either end for Home and End, clamped to the row range. A page is the rows the pane last showed, so the view probably has to record that count, something like page_rows. Dead rows are the subtle part. From the clamped target I keep going in the key's direction. If nothing live turns up, I come back toward the start and take the nearest live row short of the target, but never the start row itself.

The header comment for handle_shortcuts needs updating to list the new keys. Tests should cover several things. End and Home should reach the last and first rows. A page down should land on a group row, which must give the group mode. Page Up past the top should clamp. A removed node should be skipped over, and End on a removed last row should fall back to the nearest live row. A held Page Down should keep walking, and scroll_to_current should be set each time. A window-level test should confirm that the row reached is actually scrolled into view.